The test tree has two hand-written VCDIFF stream writers. Codec tests use one; the patching, CLI and test-store fixtures use an older builder with its own window struct and free helper functions. Both model the same format, so a fix or extension has to be made twice, and they can drift apart. The older builder also depends on codec code, while the writer should stay independent of the codec so that a codec fault cannot hide in the expected result. The test-store fixtures should move onto the shared writer and still produce the same streams and expected targets.

Today this header includes the patching builder and describes its three fixture streams as `TestWindow` values. It sets `source_offset`, `source_length` and `has_source` directly and fills each window through free functions: `CopySource`, `Add`, `Run` and `CopyTarget`, each taking the window and, for source copies, the source bytes. The VCDIFF writer already has a `WindowBuilder` class that keeps the source pointer, the copy segment and the expected target itself. It now lives in `tvl::testing` and computes its own Adler-32, so it no longer leans on the codec. Keeping two builders makes no sense, and the apply, convert and CLI tests are moving to it as well.

The translation is mostly mechanical, but the argument orders differ. A source copy becomes `Copy(offset, length, 0)`, with the offset still relative to the segment; the trailing 0 is probably the address mode. `Run` takes the count before the byte, the reverse of the old helper. A window without a source is expressed through `indicator`: 0x04 keeps the checksum and drops the source flag, mirroring the convert test, where 0 means neither.

The Doom64 window is the odd one. It declares a 16-byte segment but never copies from it, and it never had source bytes. I construct it with a null source and a copy length of 16, so the header still announces a segment. The writer expects zeros for copies that go past the source or have none, but this window makes none, so its expected target stays 64 bytes of 0x64. In the Xbox window the copy at 990 of length 10 lands exactly at the end of the 1000-byte segment starting at 5000, which stays inside the 6000-byte source.

`TestStoreStreams` passes window vectors to `EncodeStream` and `ExpectedTarget`, so those must accept `WindowBuilder` vectors; where they now live still needs a look. The store's existing tests are the check: each stream must still decode to its expected target, and the names, app headers and window shapes must stay as before.